Single-statement bodies under `for`, `if`, `while` and `else` in the climate result writer are written without braces. Some of them nest two or three loops and conditions deep, and one loop wraps its `if` the same way. This is hard to read and easy to break: a line added under one of these heads can end up outside the body it seems to belong to. The project is moving to always-braced bodies across its sources and tests. This file should follow that rule, and its CSV and JSON output must stay byte-for-byte the same.

In this file the unbraced bodies sit in the CSV/JSON writers and their helpers. `ForEachCount` loops over zone names and calls `emit` for each one. `JsonSetting` trims trailing zeros with an early return, a `while` and a final `if`. `QuantityOf` returns early for a `climate::Field`. `JsonSettingValues` has a `for` over the 24 hours of each day that holds an unbraced `if` with its own braced block. `JsonCounts`, `JsonDesign` and `ResultJson` build comma-separated lists in loops. `ResultCsv` has two `if`-then-`for` pairs that each emit a row per design figure. Every one of these relies on the body being exactly one statement.

The motive is consistency and resistance to edits, not a behaviour bug. The worst spots are the nested ones. In `ResultCsv`, the `if (const tables::Section* design = figures.Find(...))` head is followed by a `for` whose body is one long `row(...)` call. Adding a second statement there without braces would quietly pull it out of the loop. The hours loop in `JsonSettingValues` is similar. Its outer `for` reads as if it owns more than it does, because the braces visible below it belong to the inner `if`.

I'll only add braces. I won't restructure anything, and I won't turn the loops into algorithms or string joins, even though the repeated `(z == 0 ? "" : ", ")` pattern invites a shared join helper. Folding that into this work would mix a real refactor with a mechanical one and make it harder to check that the output is unchanged. Each braced body keeps its exact statements and order. The `for` in `JsonSettingValues` gets its own braces around the existing braced `if`. In `ResultCsv` both the `if` and the inner `for` get braces. The `switch` in `QuantityOf` and the `case` returns stay as they are, since case labels aren't what this rule targets.

Edge cases are mostly about scope. In the `if` heads of `ResultCsv` and `QuantityOf`, the pointer declared in the condition stays scoped to the braced block, just as it was to the unbraced statement, so nothing leaks. The long continuation lines in `JsonDesign`, the month loop of `ResultJson`, and the `JsonCounts` lambda must keep their line breaks inside the new block. Whatever formatter the project runs should then leave them alone. The trailing-zero loop in `JsonSetting` still has to stop at the decimal point, because the early return guards the no-dot case.

The same sweep is happening elsewhere: `ValueAt` in the climate quantity code, the TMY3 and EPW shape tests, and the totals/figure formatting helpers all get the same treatment. Other sources probably need the same pass. If the project enforces this through a clang-tidy check like readability-braces-around-statements, or a formatter option, that setting needs a look so new code stays braced.

For tests, nothing new is needed to pin behaviour. The existing CSV and JSON output tests, and any golden comparisons of `ResultCsv` and `ResultJson`, should pass unchanged, since every string built here should be identical. If there is a test of `JsonSetting` formatting, such as 1.1 rather than 1.100000 and whole numbers left without a dot, it is the one most worth keeping green here.